The bus counters (poll transactions by result, rounds, overruns, last round duration and the gateway's stats) are counted separately by the Prometheus exporter and by the web page, each from its own stream of publisher callbacks. That is duplicated bookkeeping. The two views can drift apart. Every new consumer has to count again, and tests need a fake publisher just to see what a poll produced. I want the monitor to count these once, per meter where that applies. Both /metrics and the page's bus panel should then show the same numbers, with the same output format as today.

Today `PrometheusExporter` takes `Transactions`, `RoundDone` and `GatewayServed` callbacks and keeps its own state under `mutex_`. That state is a per-meter `transactions` array inside `meters_`, plus `rounds_`, `overruns_`, `lastRoundSeconds_` and an optional `gateway_`. `WebPublisher` does nearly the same thing with a bus-wide `transactions_` array. `BusMonitor::Poll` loops over every result and fires a `Transactions` call for each non-zero count. After each round it fires `RoundDone` and then `GatewayServed` with `gateway_->Stats()`. The same facts therefore land in two places, each with its own copy of the counting and bounds-checking code (`result < 0 || result >= kResultCount`).

These are facts about the bus, not about any one consumer, so the monitor should own them. I'll give `BusMonitor` a `tally_` that records polls by `MeterId`, rounds with their duration and overrun flag, and the latest gateway stats. It will hand out a `BusCounts` snapshot through `Read()` and be exposed through `Tally()`. Publishers read that snapshot when they render. I could keep the callbacks and just share one helper between the two publishers. That would still leave two copies of the state, and a publisher attached later would still start from zero. A single tally avoids both problems.

The `Transactions` and `GatewayServed` overrides go away in both publishers and, probably, from the `Publisher` interface. I still need to check the base class and any other implementers. `RoundDone` stays, because the web publisher uses it to push a "bus" event, and that event's JSON now reads counts from the tally. `WebPublisher` gets the tally through its constructor, and the exporter probably does too. Its header and the code that wires everything together still need a look. The tally has to outlive both publishers.

In `Render` I take the snapshot before locking `mutex_`. That way the tally's lock is never held together with the exporter's, and the ordering question never arises. `RenderGateway` and a new `RenderRounds` only use the snapshot, not member state. `RenderMeters` still walks `meters_` for labels and `up`, and looks up each meter's transactions by id. The family names, help texts and label layout stay as they are.

There are edge cases to handle. A meter in `meters_` with no polls recorded yet must come back from `TransactionsOf` as all zeros, not fail. A meter the tally knows about but the exporter doesn't is not rendered, unlike the old behaviour, where `Transactions` added it to `meters_`. When no gateway runs, `counts.gateway` is empty and the gateway families are skipped as before. The web page needs bus-wide totals, so the snapshot should offer a sum over all meters (`AllTransactions`). The ids must match exactly between what `Poll` records (`MeterId(meter.info)`) and what the exporter keys `meters_` by.

The MonitorTally test should stop counting through a fake publisher. Instead it should run one round and read `monitor.Tally().Read()`. For each simulated address it should check that the per-meter results match the expectation. It should also check that the snapshot holds exactly as many meters as were polled. The existing check on the global `g_transactionsByResult` stays, to confirm nothing leaks into the default counters. I'd also want a render check showing that rounds, overruns and gateway samples in /metrics come from the tally.